End-to-end tests need to send SIGTSTP to the started program and watch it stop. When the test runner sits in a session of its own, the test's process group is orphaned, so the kernel discards SIGTSTP and the program never stops. Tests need a way to start the program so that SIGTSTP stops it, as a shell's job control would.

Today startProcess forks, and in the child it calls endWithParent, redirects output to the log and execs. The child stays in the parent's process group. If whatever launched the tests runs in a session of its own, that group is orphaned, and the kernel throws away SIGTSTP sent to its members. A suspend test can then never see the 'T' state.

My plan is to give startProcess a trailing ProcessGroup parameter that defaults to Shared, so existing callers keep their behaviour. With Own, the child calls setpgid(0, 0) right after endWithParent. Its group then has the parent, the test, in another group of the same session, and it is not orphaned. I do this in the child rather than in the parent so there is no race before exec. launchProgram and the header declarations need to pass the parameter through. A test should start the program with ProcessGroup::Own, send SIGTSTP, and see it reach the stopped state. Sending SIGCONT afterwards should bring it back.